The reports list today shows only this workstation's own history. Once a chain's central server is configured, users want to search every bay's records from the same list, with "Toda a rede", and see which bay each record came from. Those records are read from the server, not on the event thread, so the list must not freeze while it loads more rows as the user scrolls. If the server cannot be read, the list should stop asking for more rather than retry forever. Without this, checking a part's history across the chain means visiting each workstation.

Right now the history table model has a fixed set of columns, ending at `nColunas`, and builds its header from a matching list of translation keys. When the view asks for more rows, `fetchMore` calls `_ler` itself, synchronously, against the local `BancoHistorico`, one `pagina` at a time. `aplicar` already takes a search result read elsewhere, but paging still goes straight to the local bank. For network records that will not work. The server has to be reached off the event thread, and each record also needs to say which bay it belongs to. `ItemHistorico` has nowhere to keep that.

I'll keep `ItemHistorico` unchanged and store a side map of `EstacoesRede`, keyed by item id, inside the model. `aplicar` replaces the map and a new `acrescentar` merges into it. The bay column is `colEstacao`, equal to `nColunas`, so it follows the existing enum. `columnCount` adds it only while `m_rede` is set. The header list always carries a "colestacao" entry, and since every lookup is bounded by `columnCount()` rather than `nColunas`, the local view never reaches it. That means `data`, `headerData` and `textoLinha` all have to switch to `columnCount()`, or the last column never appears in network mode. Reaching the header at that index is only safe because its list always has the extra entry.

Switching modes changes the column count. I reset the model in `definirRede` and clear the items, the map, the total and the pending flag along with it. An item from one mode must never show up labelled by the other. When the mode is already set, it returns early, so no needless reset happens. `estacao(linha)` returns a pointer into the map, or null outside network mode or when the id has no entry. `texto` shows a dash for a missing bay and nothing at all locally.

For paging I'd rather not bake any server logic into the model. I'll inject a `std::function<bool(int)>` through `definirPedirMais`. Whenever it is set, `fetchMore` calls it with the current row count and keeps its answer as `m_pedindoMais`. A false answer means "not now", so the view can ask again later. `canFetchMore` then refuses while a request is pending, so scrolling will not pile up duplicate offsets. Without the hook, `fetchMore` still reads the local bank through `_ler` as it does today. Putting the hook on the model, rather than making the model a QObject client of the network search, keeps it free of threads and testable.

`acrescentar` clears the pending flag first. On a failed result or an empty page it sets `m_total` to the rows already loaded. That matches what the local path does when the bank returns fewer rows than it counted, and it stops `canFetchMore` from spinning against a server that is down. Otherwise it inserts the rows with begin/endInsertRows and merges in the bays. `aplicar` also clears the pending flag, because a fresh search overtakes any page still in flight. A late `acrescentar` can still arrive after a reset, though. The caller should probably drop stale answers, and the form's network search still needs a look to check that it does.

A test should pin down several things. The column count must be the same as before locally and one higher in network mode, with the right header. `definirRede` must empty the model. `fetchMore` with a hook must call it once with the right offset and must not call it again until `acrescentar` arrives. A failed or empty `acrescentar` must cap the total so `canFetchMore` turns false. Finally, `estacao` and the bay text must resolve by id after both `aplicar` and `acrescentar`.